Offline radargram renders, such as the command-line render and export paths, always rebuild the colour palettes from the display settings. They also draw only the built-in overlay. A caller that already holds palettes, or that wants extra overlay painting such as marker flags, cannot get a picture that matches the window. Renders should be able to match the window.

Right now the RadargramRenderer constructor copies b.display into r_.settings and always calls r_.recolour(). So the palettes come only from the display settings. draw() runs GRAF and then DrawView with the overlay settings alone. Nothing in BitmapSettings lets a caller pass palettes it already has, and nothing lets it add painters to the overlay. The window is gaining extra overlay painters: RadargramView now registers a marker-flag painter through addOverlayPainter. So an offline render can drift from what the window shows.

I am adding an optional palettes member to BitmapSettings. When it is set, I copy it straight into r_.palettes. When it is empty, recolour() runs exactly as before, so existing callers keep their output. Passing the palettes in, rather than recomputing them, avoids guessing at whatever state the window used. I also pass b_.painters through to DrawView. That means the DrawView signature and BitmapSettings both need updating, and every other DrawView caller needs checking. Tests should cover three things. A render with no palettes and no painters should match the current output. Supplied palettes should be used as given. A registered painter should run on the overlay.